The SH writer window reads the receiver's short-RFU choice and block variant from loose fields on the main window, and tests simply set those fields. Nothing ties them to the answer the receiver actually gave. I want them to follow from the recorded answer and serial number, so an impossible combination cannot arise. The writer's window title should also name the receiver being written, by serial number after the port. The log line should stay as it is.

Today the main window keeps `ShortRfu`, `BlockVersion` and the version strings as separate public members. Any code, including the writer-window test, can assign them independently. The test sets `ShortRfu = 1` and `BlockVersion = 0` before calling `BoardInitialize` for each board, then resets `ShortRfu` afterwards. The values it sets match no particular answer; they only happen to be coherent. I plan to keep one receiver state on the main window that takes the whole version answer and computes the short-RFU variant and block variant from it and the serial number. I prefer that to adding setters for the same fields, because setters would still let the pieces drift apart. In the test, an answer of " KX7391D" with main "402AR" and the fixture's serial "09680661" gives the short-RFU variant on block variant 0, which is what the old assignments meant. Forgetting the answer afterwards replaces the manual reset.

The writer's title is now the board caption, the port and "]", then two spaces and the serial number. The "Initial for" log entry keeps the caption without the serial. The test should check both, alongside the boot-stream sizes, the echo stream, the pictures and that no message box appears. Other tests that read these fields, such as the version checks, the block-variant row checks and the evaluation test, also need to move to the new accessors. I still need to check what the title shows when there is no stored answer or the serial field is empty.